The layout check reports controls as covering each other when a label that paints no background has an empty box under a neighbouring control, such as the week view's resource chooser beside the centred date caption. Only overlaps that hide something the user can see should be reported.

ShownArea starts from control.rect() and cuts it to each container's box on the way up to the window. The overlap check then treats that whole box as visible. For a QLabel that does not fill its background, most of the box is empty and transparent. A chooser placed in that empty space next to a centred caption hides nothing, yet the check flags it. So the starting area should be what the control actually paints.

For a plain text label I take the font metrics' bounding rectangle of its text within contentsRect(). It uses the label's alignment, plus word wrap when that is set, and strips accelerator characters so the measured text matches what is shown. Labels that fill their background or show a pixmap keep the whole box, since they do paint it, and every other widget also keeps its whole box.

The main form also has to change. The date row becomes as tall as the chooser, so the chooser does not cover the tabs below it. A test should show that a centred caption beside a control in its empty area passes, and that overlapping the text itself still fails.